When the settings download or the application configure fails, the log prints only codes such as "TRNNetworkError error -4". It never says what the service actually answered. Each failure logged for a bad response should instead say in plain words what went wrong: the status, whether it was a redirect that is not followed, or a success status whose reply was of the wrong type. Then someone reading the logs can tell the failures apart without a debugger.

Right now errorForResponse fills userInfo with status_code, request_id and content_type, then hands off to errorForCode. It sets no localized description, so the logged error falls back to the generic "TRNNetworkError error N" text. I'll add a small helper in the anonymous namespace that turns the response into words and store its result under Error::kLocalizedDescriptionKey. Putting it in errorForResponse covers every caller at once. Callers that know more, such as the settings install that finds the document is no JSON object, can overwrite the key afterwards. The retry loop can also quote this description in its own give-up message.

The cases are these. With no response, or one that is not HTTP, the text says there was no HTTP answer. A status in the 3xx range is called a redirect that is not followed. For type Failure with a 2xx status, the text names the Content-Type, or says there was none. The header value goes through logText before it reaches the log. Any other status is just the number. The settings flow tests should pin the exact strings for a 503 past the retry limit, a text/plain 200, a 302 with no Location, and a rejected 400 creation.